The test fixture's start() quietly skips setting the appCore and fixture context properties when it has no QML engine. A misconfigured test then runs against a stale or missing core and fails far from the cause, or not at all. start() should always restart the core for its engine and expose it to QML.

Today start() checks m_engine twice. Before resetting m_core it clears appCore on the root context, and after building the new core and turning off mqtt_enabled in syncConfig it sets appCore and fixture. Both happen only if m_engine is set. So a fixture with a null engine still builds a core and a FakeServer, but QML never sees them. The fixture exists to drive QML screens, so that branch probably never serves a real purpose. It only turns a setup mistake into confusing failures later on.

I'll drop both guards and use m_engine directly. I'll also change the comment to say the core is started for the engine, since that becomes a precondition and not an optional case. I still need to check that every place constructing this fixture passes a live engine, and that nothing calls start() after the engine is gone. With the guards gone, that case dereferences a null pointer. The existing QML tests that call fixture.start() should keep passing. The order also stays the same: appCore is cleared before the old core is destroyed, so bindings never point at a deleted object.